When qxw2wav reads from standard input ("-"), it first loads the whole QXW stream into memory, as far as its header declares, and only then decodes it. A long recording piped in therefore needs memory in proportion to its length, and nothing is decoded until the last byte has arrived. The decoder should handle a stream as it arrives, in memory that does not grow with the stream's length.

A stream that is cut short or broken inside its data should still end the run with the usual error line. The existing checks must keep working the same way for streams and files: test (/T), decode, compare, and the warning or error about bytes that follow the QXW data.

Today decodeOne calls readQxwStream for standard input. That reads QXW_HEADER_SIZE bytes, asks qxw_file_size for the declared whole, then reads whole + 1 bytes into the MappedFile and sets `more` if anything lay beyond. openDecoder then runs qxw_decoder_open over that buffer. It deals with both `more` (for a stream) and QXW_TRAILING_DATA (for a file, where it reopens over just the declared length). Every later step, whether testFile, writeWaveFile or compareWithWave, takes a raw qxw_decoder* together with a qxw_format. The buffering of the whole stream is the cause: the random-access decoder needs all of its bytes in memory.

The library now has a fed decoder. You push bytes into it, pull the frames they complete, and call finish at the end, and it holds a fixed amount of data. So I want one thing the app can read frames from, whether it wraps the mapped-file decoder or the fed decoder over standard input. I will call it FrameSource, with openFile, openStream, format, read, extraBytes, fromStream and inputFailed. I could instead have kept qxw_decoder* in every signature and added a second code path for streams. That would double testFile, writeWaveFile and compareWithWave. It is better to generalise the shared loop. decodeAll in the helper header becomes readAll, which takes a read callable, and the old decodeAll stays as a thin wrapper for any other callers. In this file a local decodeAll over FrameSource forwards to readAll. decodeInto keeps its zero-copy path by calling source.read straight into the sink's reserved room.

Extra bytes need care, because the two inputs learn about them at different times. A file's extra bytes are known when it is opened: openSource accepts QXW_TRAILING_DATA only for a file, and the count can be printed. A stream is read no further than its first extra byte, so the message says "more" rather than a number, and this is known only at the end. A single noteExtraBytes, guarded by a `noted` flag, therefore runs once after opening and again after decoding, and prints at most once. In a test it prints an error and fails. In a decode or compare it warns that the bytes are not decoded and carries on. For writeWaveFile the warning comes only after output.finish() succeeds.

Errors also change place. With a stream, truncation or corruption in the data shows up partway through decoding, not at open. So the data-stage failures share printDataProblem. If reading standard input itself failed, it prints "Error reading standard input". QXW_TRUNCATED gets problemText's "incomplete or truncated" line, and anything else gets "Corrupt QXW data". The WAV header is still written from the header's frame count before decoding, so a failure partway must keep calling output.discard(). openSource still reads the header bytes first and reports out of memory or an open failure as before. It calls populate only for a mapped file.

Other pieces need a look as well: how the stream source reports its extra bytes when it opens without error, and whether guardMappedInput still makes sense for a stream. It probably does no harm there. Compare still maps the WAV file and steps through it in order, which fits a source that only reads forward.

A test should pipe a stream well over 20 MB made from full-scale noise, decode it to a WAV file and check the output byte for byte. It should also check that the child's peak memory stays well under the file's size. Then come broken streams: cut inside the header, cut inside the data, and a flipped data byte. Each is run under /T and under a decode, and each must exit with status 2 and the exact error line. The existing case that reads standard input only as far as the header declares must keep passing.